In report-only mode, if reading the Referer or Url headers runs out of memory, the request passes without any Quorvane-Outcome being set. The client's own Quorvane-Outcome header can then reach the log as if it came from the filter. Such a request should still pass, but be reported as passing. The fault-injection tests should check for this.

Right now handleNotification fetches Referer and Url, then decides, and only after that, in report-only mode, calls reportOutcome. If a fetch throws bad_alloc, reportOutcome is never reached. Nothing then replaces or strips a Quorvane-Outcome the client sent. I'll split the fetch-and-decide step into its own function. In report-only mode I'll wrap it so that a bad_alloc gives RequestOutcome::Pass, and that outcome still goes to reportOutcome. Blocking mode stays as it is, because there the out-of-memory path already passes untouched. I don't want a blanket catch around all of handleNotification. That would also swallow failures inside reportOutcome itself.

The test helper onlyRead now rejects every callback except GetHeader and GetServerVariable. A correct report-only run will now make a SetHeader call, so the helper needs the request. For each SetHeader I check the name "Quorvane-Outcome:" and empty bytes, and count those removals. The count must be exactly one in report-only mode, which I detect from the switches string, and zero otherwise. Any other write, page or URL change still fails. Both fault suites pass the request in and get updated messages.